When a report page's scenarios exceed the size budget, the page stores only the rows of the first genomes that fit. Today the summary and the step-kind chart then describe a page that shows only some pairs, even when the page can compute every other pair in the browser with the tool's own scenario code. The summary should say that every pair is reachable, and it should say why only part is stored. The chart should count all pairs, so readers are not told that scenarios are missing.

Right now write_summary checks held_pairs() < pairs() and writes a note listing which genomes' rows the page holds, "none of them" included. write_kind_chart labels its bars as covering "N of the" ordered pairs whenever fewer are held. page_data is gaining computes_others(), which is true when the page carries the WebAssembly core that computes unstored scenarios. The page-data test expects kind_totals() to cover every pair in that case. So both texts must change whenever the page computes the rest. Before the existing held-pairs branch, I add an early branch in the summary that returns. It gives a note with id held-note saying every pair is one click away. It states how many pairs are stored out of the total and how much data storing all of them would take against the budget, using megabytes of wanted_bytes() and budget(). It also says the others are computed by the tool's own code inside the page, so the figures match what the tool writes. The chart label says "all" when computes_others() is true.

I keep the old branch for pages built without the core, or with page_core turned off in report_limits. Those pages still list which genomes they hold. Tests should pin the new sentence's start with 0 of 6 pairs, and "all 6 ordered pairs" in the chart help text. They should skip when the core isn't built. The old test needs page_core set false.